When a document asks the main frame to open or close one of its graph views, the frame acts on whichever child window is active, not on the document that asked. A document can run such a request while another document's window is in front, for example a slope file opened beside another one. The request should then act on that document's own graphs and leave the active document's graphs alone.

Today CMainFrame::ToggleChartView(kind, object, bShow) takes its document from ActiveChildDocument(). The CMainFrameServices interface passes only kind, object and show. So CTalusimDoc::ShowChart, CloseBarrierGraphs and CGraphSelectDlg::OnOK all rely on the frame guessing the document. That guess fails when the calling document's window is not yet active, and then CloseBarrierGraphs could close barrier graphs that belong to the other document. I'll add the document as the first parameter of the service call. CShellFrameServices forwards it to a new CMainFrame overload taking CDocument*. The old three-argument form stays for existing callers and passes ActiveChildDocument() to the new one. The existing null checks on doc and the graph-view link remain. ShowChart loses its const so it can pass this. CGraphSelectDlg::SetData gains the owning document, and every caller of SetData must supply it. That probably still needs a look across the project.

While here, DeleteSelectedLines walks SET_SELECTION while closing graph windows. Closing a graph window takes its drawings with it, which can shift entities under that walk. So I'll copy the selection into a vector first. The tests should check that the recording frame receives the owning document, both from the graph select dialog and from the slope-view graph commands.